When a data-link string names an ODBC driver or DSN in braces, as ODBC writes it (for example Driver={PostgreSQL Unicode}), the ODBC page shows the braces in the combo box. The box should show the bare name the list offers, and an untouched string should come back unchanged.

Right now ShowOdbcValues passes FieldValue(OdbcDsn) and FieldValue(OdbcDriver) straight into setEditText. A braced value therefore appears as "{PostgreSQL Unicode}", which matches no entry the combo lists. That confuses the user and makes the field look wrong. The braces are only ODBC's quoting for names that hold spaces or special characters, so they should not reach the field. I only strip them for display. I do not rewrite the stored value when the dialog loads, because opening the dialog and leaving it must give back the same string. The braces should go only once the user picks another entry, though I still need to check that the write-back path keeps the original value when the text is unchanged.

The unwrapping is a small lambda that removes braces only when the value has at least two characters and both starts with '{' and ends with '}'. A lone "{" or an unbalanced value is left as it is. The same rule applies to the DSN. The test should build the dialog from a braced Driver string and check two things: CbxOdbcDriver->currentText() returns the bare name, and ConnectionString() equals the input exactly.